When the hero fires his chosen grenade or shield stone, the object is simply used up on the next frame. It drops out of the inventory and is freed, and nothing is seen to happen. The only way to make a grenade burst somewhere is to put it down at his feet. In mission 7 that means the hunter can only be fought with bolts. Firing the grenade or stone should throw it, alone and with no bolt, a fair way ahead of him. It should then do its work where it lands. The other carried object should stay with him.

Today, choosing a grenade or barrier with `UseObject` puts its weapon record in `anims_[0].weaponRecord`, and the fire keyframe takes its one charge. On the next `UpdateWeapons` the object is used up: taken out of the inventory, marked consumed, and its `WeaponTable` slot freed. After that the hero's shots are his own again. The only other path is `PutObject`, which arms the object where he stands and lets it run on. So a fired grenade never does anything at all. The mission script only works around this by walking somewhere, putting the grenade down and waiting for `GrenadeExplodes`.

What I want is a throw that starts at the fire keyframe. When `AnimKeyFire` runs with a grenade or stone record in hand, the object leaves the inventory and the hero's hand. His `weaponRecord` clears, so his shots are his own again. The object then flies for half a second along an arc to a point 700 units ahead along the hero's x axis, which is the way he faces. It lands slightly below the floor line, at `kFloorY + 10`. No bolt should leave with it; the mission run checks that there is no `Fire ` step. I'd rather do this at the keyframe than in the deferred cleanup in `UpdateWeapons`. The keyframe is where the shot happens, and it lets me skip the hero's own projectile in the same place. Reusing `PutObject`'s arming at the landing point keeps one code path for "put to work here" and avoids a separate one for thrown objects.

The flight needs a per-frame step that moves the model. I'll add a small updater that interpolates x and z over the half second and lifts y in between; y points down, so higher means a smaller value. At the end it leaves the model exactly at the landing point. Once it lands, the two objects go separate ways. The grenade is armed, its fuse effect runs on its model, and it bursts once there three seconds later with the `grexp` impact. The shield stone is consumed and `BarrierPosition` is set to where it lands.

Edge cases. A grenade whose charge was spent in an earlier mission has no record at all, so firing throws nothing: both objects stay in the inventory and the chosen one stays first. The other carried object must be untouched, and its `WeaponTable` entry must stay set. The object's model probably has to be put back into the world when it is thrown, since carried objects are removed from it. The old put-down flow for grenades probably still exists elsewhere and needs a look, but it is no longer the only way to make one burst.

Other work follows from this. The mission story test no longer puts the grenade down in the open. It waits until the hunter is within 1200, turns the hero to it, and throws with Q. It then expects an `ObjectThrown` step, no `Fire ` step, a `GrenadeExplodes`, an `EM_ImpactEnemy grexp` that hurts, and then the guard's death. The header comment there changes to match.

The unit test becomes a table of three rows: grenade, shield stone, and the spent grenade. In each, both objects are carried, the hero is placed at a known position with identity orientation, and the fire keyframe is driven directly. It should pin down that `AnimKeyFire` returns 1 and that `weaponRecord` clears. It should check the inventory count and which object stays, that the other object's record stays, and that the thrown record is armed. It should check the landing x and z. For the stone it checks consumed and `BarrierPosition`. For the grenade it checks the mid-flight position near x 450 and more than 150 above the landing y. It then checks the exact landing, the fuse effect on the model, and exactly one `grexp` impact at the landing x after updates at 1600, 3000 and 4700 ms.